The journal should hold exactly the commands a script typed, so that replaying it redoes the session. Today it records any top-level run that succeeds, including runs the program starts itself (the file watcher's). It also drops typed commands that failed partway. Those may already have changed the project, so a replay diverges from the session.

Today Run decides to journal when m_depth is zero: any top-level command, whoever started it. So a run the file watcher starts on its own lands in the journal as if the user had typed it. Separately, Execute writes only successes. A command whose execDo began and then failed, or whose epilog failed, may still have changed the project, and a replay without it goes wrong. I add a second counter, m_typed, raised by a DepthGuard in InvokeFromTcl. A run is journaled only when m_depth is zero and m_typed is above zero. I keep m_depth because nested runs must still stay out.

In Execute I note whether execDo was entered. If a journaled run fails after that point, I write it wrapped in catch, so replay makes the same change and continues. A failure during validation or the prolog changed nothing, so it stays out. The header comment has to describe both rules. Tests should check two things. A hook failure during the work leaves two catch entries. An in-process Run outside any script call adds nothing to the journal.